Configuration scripts that load a time-of-year clock (type TOY, also written TOY-CLOCK or TOY_CLOCK) are not understood today, because the clock kind is an empty placeholder. It should be a real device kind whose register address can be set, so such scripts load and round-trip.

Right now clockModelRows() and clockModelAliases() return empty tables. VelmorClockDevice's setParameter clears the unit-touched flag and hands every key to setCommonParameter, so the clock has no keys of its own. I want one model row for TOY: prefix TO, on both buses, area 2, one unit, register 017777526, with vector and priority zero. I also want the aliases TOY-CLOCK and TOY_CLOCK to map to it. The clock has one setting of its own, the register. So setParameter should accept only "register", parse it with parseNumber, and refuse every other key instead of falling back to the common keys. The clock raises no interrupt, so checkedVectors should return an empty list and the vector-collision checker should leave it out.

The rule of at most one enabled clock probably lives elsewhere in the configuration. Tests should check that a second clock, loaded through the TOY-CLOCK alias, is disabled. They should also check that clocks and timers are counted apart, and that HasActiveClock reports the loaded clock.